Today anything that wants work from the transfer worker has to inherit a separate client interface and pass itself in as a plain QObject. The worker then finds it again with a dynamic_cast at delivery time. A QObject that is not also a client compiles fine and silently gets nothing. The caller gets back only a yes/no, so it has nothing for its own job: no per-job signal, no record of the final result. Requesters should instead get a per-job object that emits the reports, belongs to them, and can say afterwards whether and how the job ended.

At present TransferWorker::request takes a code, a QObject* target and the data area, and returns a bool. Under the mutex it stores the target in a QPointer<QObject>, the area, and finally the command. For each report the run loop queues a call back to the worker's own thread. There deliver checks the QPointer and dynamic_casts the target to TransferClient before calling onTransfer. The test's Requester, and views such as CHLminiView, inherit both QObject and TransferClient for this reason. Nothing checks the pairing at compile time, and the requester holds no handle to its own job.

I want request to return a TransferReply* made under the same lock. It is parented to the requester, the requester's QObject* becomes the last argument after the area, and a refusal returns null instead of false. The worker keeps a QPointer<TransferReply> in place of the target. deliver forwards to reply->deliver, which presumably emits report and records when a final code arrives. Because the reply is a child of the requester, a requester that goes away takes its reply with it. The existing QPointer check then drops the report, with no dynamic_cast. That keeps the "never touched" guarantee and removes the interface. TransferClient can then go from the header, and CHLminiView stops inheriting it. Its onTransfer stays as an ordinary method that the view presumably wires to the reply's signal. I am also giving the view the worker and a port-choice callback through its constructor, in place of reaching through CHLminiApp::instance().

I considered keeping the bool return and only swapping the interface for a signal on the worker. But a signal on the worker is shared by every job, so each listener would have to filter by requester. A per-job object also gives a natural place for the final-state query. Creating the reply inside request, under the lock and only once the request is accepted, means a refused request allocates nothing and changes nothing.

Edge cases follow the existing rules. An unknown code, or a pending job replaced by Cancel, never reports, so its reply simply never finishes. It lives until its parent dies, which is acceptable since the parent is the requester. A requester destroyed mid-job deletes its reply, and later queued reports find a null QPointer. After a job, the run loop still clears the stored pointer before resetting the command to 0, keeping the hand-over order. One thing I need to check is that the reply is created on the worker's thread while the requester lives there. The header comment says the reply is "on this object's thread", so requesters must be on the GUI thread, as they are.

In the test I replace the Requester's inheritance with an ask helper. It calls worker.request(code, area, this), returns false on null, and connects the reply's report signal to a lambda that records the code, value and current thread. Every call site moves to ask with the new argument order, including the refusal cases for a busy worker and a stopped worker.

For the happy path I also want the test to pin down three things about the reply: it says it is finished, its final code is TR_DONE, and its parent is the requester. The existing checks stay as they are. Reports still arrive in order on the GUI thread, the area is filled, and a destroyed requester is never touched while its area is released.